The comment on ProtonSpotPencilBeamAligned::layOutSpot describes only two steps: laying the spot out whole, then laying out the subspots one by one. It says nothing of the cheaper bound taken from the spot's moments. Readers get a wrong idea of the order and cost of the steps. The helpers also sit in two back-to-back anonymous namespaces for no reason.

The file closes an anonymous namespace after layOut and at once opens another. That second one holds the reach factor for decomposed subspots and fitsByItsMoments, which bounds the grid from the spot's moments. The split serves no purpose, so I fold both into one namespace. Nothing moves out of internal linkage, and no declaration changes.

The comment on layOutSpot is the real issue. It says the whole-spot layout comes first and the subspots follow only when the widened cone nears the cell limit or the whole spot cannot be laid out. That leaves out the moment-based bound, which traces nothing and is the cheapest step. I rewrite the comment as a chain of three steps. Each step runs only where the one before comes near the cells the grid may hold: the moment bound, then the whole spot with its cone widened over every plane along the axis, then the subspots laid out the way calculateSpotDose lays them out. Before settling the wording, I need to confirm that the body of layOutSpot really calls fitsByItsMoments first and falls through in that order. I also need to check that the whole-spot failure case still reaches the subspot step, since the new comment no longer names it. A test should pin down that a spot that fits by its moments never triggers tracing, and that one near the limit ends up laid out subspot by subspot.